The MMS setup page splits its settings across too many small groups. The alarm notification options sit in their own "alarms" group, and the "First action" choice (video call first or MMS first) sits under the video group, although it decides how the service reacts to an alarm. The result is a page where related behaviour is scattered, and the alarms group is nearly empty to the eye because most of its entries are hidden. These alarm and notification options, along with the first-action choice, should appear together under the service group, and the separate alarms section should go away.

Right now the CPageMmsSetup constructor registers five groups: service, camera, alarms, video and preview. The alarms group holds six flags. Four of them (kAlarmMmsAll, kTimedMmsAll, kAlarmSmsAll, kAlarmSmsOwner) are wrapped in Hidden, so the only visible items are kMmsAlarm ("MMSEN") and kSmsNotice ("MMSSMSNOTI"). That gives a whole captioned section, GRP_ALARMS, for two checkboxes. Separately, the kFirstAction choice with the fixed label "First action" is placed in the video group, even though it chooses between a video call and an MMS as the first response. That is a service-level decision, not a video setting.

The fix is to drop the alarms group registration and move all six flags, plus the first-action choice, into "service". I keep the hidden flags with the visible ones in the same group. That way the hidden fields stay next to the settings they belong with, and no field still refers to a group that no longer exists. An undefined group would probably be an error, or the field would be dropped quietly. Another option would be to keep the alarms group and move kFirstAction into it. But that still leaves a thin section, and the service group is the natural home for how the service notifies users.

Since only the group assignment changes, the field keys, such as "MMSEN", "MMSACC" and the rest, and the kNoSelection argument on the first-action field stay the same. Stored values should not be affected. The GRP_ALARMS caption key will no longer be used by this page. It is worth checking whether other pages use it before tidying translations, but I leave it in place. The video group keeps the channel choice and kVideoCallAlarm. The fields are added in the same order, so the service group will now list its original entries, then the alarm flags, then the first-action choice. I still need to check whether display order follows order of addition or follows the group.

A test should confirm four things. The page defines exactly service, camera, video and preview. Every one of the six flags and kFirstAction reports "service" as its group. Hidden flags stay hidden. No field refers to an undefined group.